The take-back queue's header fails to build once a Qt translation unit includes it, such as the window tests' playback-session helpers. The constructor should compile there unchanged in meaning, with the same sizing and the same rounding to powers of two.

The TakeBackQueue constructor takes a parameter called `slots` and passes it to PowerOfTwo to set slotCount_. Qt defines `slots` as a keyword macro that expands to nothing. After a Qt header, the parameter loses its name and the initializer becomes PowerOfTwo() with no argument, so the build breaks. This probably shows up now because the test helpers include Playback.h and PlaybackSession.h next to QtTest. The members slotCount_ and slots_ are separate tokens, so the macro does not touch them.

I could build with QT_NO_KEYWORDS, but the tests declare `private slots:`, so each of those would need rewriting. Pushing and popping the macro around the include is fragile. Renaming the parameter to `messages` is the smallest fix and also reads better, since the value counts messages. The doc comment must change with it. A Qt test that includes the header should now compile, and the queue should still round its sizes up the same way.